The tune command feeds each probe its Entry and typed transfer function as scripted dialog answers queued once per probe. The analyze command instead hands the analysis session a preset probe input. Tune should compose its probes the same way analyze does, so both commands give the same inputs from the same options.

Right now QueueEntry pushes the Entry as text and then, for a typed transfer function, pushes the two orders and each coefficient paired with "0". Tune calls it once for each of `probes` before AnalysisCommand. So the probes take their values through the dialog path, and the number of queued answers has to match how many probes actually ask. Analyze already builds a ProbeInput itself, parsing coefficients with a Typed helper, and presets it with AnalysisSession::PresetProbeInput. Two paths for one job can drift apart.

I'll replace QueueEntry with an EntryInput helper that returns a ProbeInput. It takes the int entry and, when numerator is non-empty, parses each coefficient text with ParseParameterText and rounds it through Real48, as its dialog row keeps it. Both commands will use it. Tune will then wrap AnalysisCommand in a PresetProbeInput scope, with no per-probe queueing, so the `probes` count probably no longer matters here. This also changes analyze: its coefficients now go through Real48 rather than Typed, so I need to check whether Typed did the same rounding.

The header declaration changes with the helper. A test should check that tune and analyze give identical probe inputs for a typed transfer function, including coefficients that Real48 rounds.